The track property dialog builds its own OK/Cancel row by hand: a right-aligned stretch, an "OK" button that is the default, a "キャンセル" button that rejects. Other dialogs need the same row, and copies like this drift apart in labels, order or default-button behaviour. Make the dialog use the project's common button row, with no visible or behavioural difference for users.

Right now the PropertyTrack constructor creates a QHBoxLayout, adds a stretch, then creates cmdOK_ ("OK", default and auto-default) and cmdCancel_ ("キャンセル"). It adds the row to outer, wires OK to cmdOK_Click and wires Cancel to QDialog::reject. Nothing in that row is specific to this dialog except the OK handler. I am already folding repeated drag-accept and popup-menu code in MainForm into shared members, so I will do the same here. I will build the row with OkCancelRow from gui/dialogs/dialog_buttons.h, passing the dialog and the addresses of cmdOK_ and cmdCancel_ so the members still point at the buttons.

The helper has to keep what the dialog relies on: the stretch before the buttons, OK then Cancel, the same labels, OK as default, and Cancel wired to reject. The OK connection to cmdOK_Click stays in the dialog because only the dialog knows what confirming means. The comment that Cancel, Escape and the close box reject, and only OK confirms, still applies. A test should check the labels, the order, that OK is default, that Cancel rejects, and that OK runs cmdOK_Click.